The passwd shim and several neighbouring sources and tests do not match the project's formatter style. They have brace spacing on member initializers, long lines, and lambdas passed as arguments inside conditions that are wrapped by hand. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean formatting-only noise-free reviews.

In this file the ThreadRecord members for the Linux passwd and shadow records are written as `linux {}` and `shadow {}`, with a space before the braces. getpwnam and getpwuid pass a lambda to lookUp inside an `if` whose `|| !found` trails the lambda's closing brace on the same line. The formatter wants `linux{}` and `shadow{}`. It also wants the lambda on its own argument line, indented under lookUp's open parenthesis, with `||` ending a line and `!found` on the next. I am only reflowing. The lambda bodies still call getpwnam_r and getpwuid_r with the same arguments, the null check on found stays, and publish(record) is still returned. Oddly, `struct passwd mac {}` keeps its space, probably because the formatter treats the elaborated `struct` form differently. I leave it as the tool emits it and do not hand-edit around the tool.

The same pass touches other files. It breaks over-long statx and EXPECT_EQ lines, expands errorNumber onto multiple lines, rewraps the IntArrayElements alias, and splits concatenated string literals in the UTF-8 test table. None of this should alter semantics. The existing tests passing unchanged is the check; no new test is needed.